The vector code still carries a console print helper for vectors that is probably left over from debugging and is likely no longer wanted. Its opening comment also gives the wrong reason for doing the maths in double and rounding to float. The reason that matters is that recorded demos must play out the same.

Today `Vector3::print()` writes x, y and z to standard output with `printf` at a fixed `%7.2f` width. It is the only reason the file includes `<cstdio>`. I would rather drop it than move it into a debug-only unit or swap it for a stream operator, because the game's output goes through its events and HUD, not stdout. Removing the method lets `<cstdio>` go too. The declaration in `math/vector3.h` has to go with it. Any remaining caller still needs a look; the compiler will name each one, so nothing can break quietly.

The header comment says the double-to-float roundings are "as the game's numbers were tuned with". That misstates why they exist. The roundings are kept so recorded demos replay to the same end, and the comment should say so. `length()`, sqrt, sine and cosine are not touched, so the existing demo checks should still replay identically. A clean build with no leftover `print` calls is the other thing to confirm.